Teachers can only start a lesson from the desktop, and nothing records whether they were actually at the school. A start carries no position check, and there is no way to start or close a lesson by scanning the on-site QR code that school screens display. Teachers should be able to scan that code with their phone to start or close one of their own lessons for today. The check result, the distance from the school and the screen that was scanned should be stored with the start or the close, so that doubtful sessions can be flagged for the director.

Today `startSession` checks the slot, returns any session that already exists for that slot and date, runs `requireStartable`, and then calls `insertSession` with a default `NewSession`. Every desktop start is therefore stored as `not_checked`, whatever position the client sends. `kInsertSession` has no columns for a distance or a screen id. There is no handler that takes a scanned payload, so the presence settings (position, radius, QR secret) have no effect on sessions.

I'll fix the desktop start first. It reads an optional position with `presence::readPosition(b)` and passes it to `checkPosition` with `scanned` false. The status goes into `checkStatus` and the distance into `distanceMeters`, one of two new `NewSession` fields beside `qrDisplayId`. `kInsertSession` gains `start_distance_meters` and `start_qr_display_id`. These become parameters $15 and $16, so the existing $14 timestamp keeps serving both `created_at` and `updated_at`. A doubtful position only flags the start. It never refuses it, and a start with no position at all still goes through.

Next comes `scanSession`, probably exposed as POST /api/sessions/scan. The route registration still needs a look. `action` must be `start` or `close`, and anything else gets a 422 on that field. The slot has to belong to the caller, which I enforce with `requireOwnSlot` so that a teacher from another school gets a 403. The date must equal `core::schoolToday`, because the code only proves presence right now. An empty payload is a 422. `presence::verifyScan` either names the screen or gives a refusal, and I return that refusal as a 422 on `payload`. The scan check then runs with `scanned` true. I considered reusing `startSession` with an extra flag, but the scan sets an arrival minute, locks the start time, and handles close as well. A separate handler is clearer than adding branches to the existing one.

On start, if a session already exists, the likely case is a desktop start followed by a scan. `kScanStartCheck` then upgrades that session's check. The update applies only while the session is `in_progress`, has no screen recorded yet, and its status is still one of the desktop outcomes (`not_checked`, `in_zone`, `out_of_zone`, `gps_unavailable`). A start that already holds a verified code, or that was made offline or by staff, is left as it happened. If no session exists, I insert one with the arrival set to the current school minute, the time locked, and the check and screen recorded. `schoolMinute` applies the school's UTC offset and normalises the modulo, so a negative local value still falls within the day.

On close, the session must exist (409 otherwise), belong to the caller, and still be `in_progress`, or the request fails with `kClosed`. I reuse `Edit`, `requireClosable` and `saveEdit` so that the close follows the same rules as the session screen, including unmarked students. The scan minute is used as the departure only when none was written. `kEndCheck` then stores the end status, distance and screen.

Tests should cover these cases. A code two steps old returns 422 with a message and creates no session. Another school's teacher gets a 403 even with the current code. A near scan returns 201 with `qr_verified`, the label "QR vérifié" and a locked start time. A far close is flagged with its screen in the director's flagged-sessions list. I also want a desktop start followed by a scan to upgrade the check, and a scan on a non-today date to be refused.